The recognizer's per-frame driver calls into the learning module itself when a motion sequence has been judged. The recognition module therefore depends on learning, and it also pulls in the app header. Recognition should not reach upward into learning or the app. It should report that a judged sequence has ended and leave the hand-off to its caller. Callers such as the app, the tests and the memory tool still need one call per camera frame that does both steps. Untangling this keeps the module layering clean and lets recognition be tested on its own.

Today DriveGRI returns nothing. When motion stops with recog.mflg above 3, it clamps mflg to kSeqFrames, runs JudgeMap(learnGesture, 1) and then calls LearningHandOff directly. The other exits are an abort on -999, a motion frame still in progress, and a sequence too short to judge. All of them set JudgedGesture to -2 or return, without a hand-off. That single direct call is why recognition.h declares LearningHandOff, and the driver also includes learning/learning.h for DiscardSamples.

My plan is to make DriveGRI return bool. It returns true only on the path that judged a full sequence, and false everywhere else, including the new final return after the too-short branch. The caller then decides whether to hand off. I prefer this to a callback hook such as EngineShowText because the hand-off is unconditional and ordered, so a plain return value says enough. The learning side gains RunEngineFrame, which calls DriveGRI and then LearningHandOff when it returns true. The app's GestureStep, the tests and the memory tool switch to that call. DriveGRI moves into an internal driver.h, and LearningHandOff and FeedFrame get declared where they now belong. The driver's includes change to common/timer.h, kb/kb.h and recognition/driver.h. The knowledge-base declarations appear to move into kb/kb.h, so the tests probably need that include.

The tests should pin down that a full motion followed by a still frame still ends in the hand-off through RunEngineFrame. They should also check that aborted or too-short sequences do not hand off, and that JudgedGesture stays -2 in those cases.